The link worker and the UI thread share one lock around the send queue, the parameter image and the device records. Nothing checks that code actually holds it when touching that state. A missed lock in the frame receiver, which stores replies and pops the queue head, shows up only as a rare race. I want the build to catch such mistakes, with no change to runtime behaviour.

Today the receiver's entry point, AssembleFrame, runs the assembler over chunk_. It hands off to AssembleLocked, CheckAndDispatch and DispatchData. These call UpdateProgress, NotifyLongCommand and the Store*Block/StoreDeviceRecord writers. All of these read or write queue_ and the global images, and they probably run with g_DeviceLock held. That is only a convention in the comments. g_DeviceLock is a plain std::recursive_mutex declared in the globals header, so the compiler cannot reason about it.

First the lock has to become something the analysis understands. That means declaring it as a capability in a small header of its own, which this header and the parameter-image header can both include without pulling in all the globals. Then queue_ gets marked as guarded by it, and each helper that assumes the lock is marked as requiring it. I would rather not have each helper take the lock itself. The recursive mutex would allow that, but it would hide which code runs under the lock. AddNote and DeliverNotes stay unmarked, because notes are gathered under the lock and delivered after it. notifyWnd_ is atomic and needs no guard.

Other files have to follow. The parameter and system images get marked as guarded. The frame-builder steps get the same requirement. Helpers such as TransferMarker that write g_SysBlock97 need it too. One edge case is that the analysis does not model re-entrancy, so a nested guard on one thread may warn and will need a look. For testing, a build with thread-safety warnings should come out clean. A deliberate unlocked touch of queue_ should fail to build.